Undoable amplitude commands (mute, normalize, remove DC offset, and the fade/window shapes) copy the whole selection for undo before they change a single sample. On a long selection that is a full separate pass over the data and a large allocation before the command even starts working, and if the memory is not there the command runs with nothing to undo. I want these commands to keep the samples they overwrite as part of their normal pass, so undo stays exactly as reliable as now and the upfront copy goes away.

Right now every routine here reaches the samples through TWave::WithSamples and writes them in place. Undo depends on the entry built beforehand: the old CopyOfBytes reserved the full byte count, advised large pages and copied the selection's bytes in one go, then the command ran. That is a whole extra read and write of the selection, in memory taken up front. I am replacing that copy with a frame backup that the routine fills itself. Each run's bytes are saved just before the routine overwrites them, while they are probably still hot in cache.

The change here is mostly the entry point. Mute, normalize, DC removal and the window all switch to TWave::WithSavingSamples, which hands out a samples view that saves each run before it is written. Where a routine writes through the shared helpers, such as RewriteSelectedCodes for mute and the invert window, I expect the helper to save for me. That still needs a look for each path. The non-invert window path is different. It walks sound runs with WalkSoundRuns and computes its own weights, so it has to call samples.SaveUpTo(end) at the top of each run, before anything in [begin, end) changes. If that call sat after the weight loop and the write, the backup would hold the new values and undo would quietly restore the faded samples.

The backup can be left incomplete: a routine that is cancelled or throws partway, or frames that the routine never reaches. So anything that replaces or swaps the image first has to finish the backup from the frames still unchanged. That is why AdoptImage, SwapImage and SwapBytes call CompleteBackup, and why SwapBytes now takes a pointer and count into the backup's storage rather than a vector. Changed() compares the backup's Frames against the image, so after a failed command the saved part must exactly match what was there before. Reverse gets its own record and an Inverse callback, which is outside this file.

Tests should cover these. Undo after each command restores the image byte for byte. The window's non-invert shape undoes correctly across several runs, including a selection that reaches past the sound's end. After a cancel in the middle of a run, undo still restores everything, and Changed() reports true only when something was actually written.